The file system abstraction can only open files by name. A caller cannot ask whether a name is a file or a folder, how big a file is, or when it was modified. It also cannot list what a folder holds. This holds for archives and for plain folders on disk, so browsing a tree or checking a path before opening it is impossible. Both kinds of file system should answer these questions in the same way, resolve names the way opening does, and report failures with the same reasons an open would give.

Today the file system interface has a single entry point, OpenFile, which resolves a relative UTF-8 name under a root and gives back a file or a Failure. Nothing sits beside it for metadata or enumeration. I plan to add two pure virtual calls to the interface. Stat answers "file or folder", with a size and a modification time in seconds since the epoch, or -1 where the store keeps none. OpenFolder hands back an iterator over a folder's names. Stat must resolve names exactly as OpenFile does, with "" as the root, and must fail with the same causes (kNoEntry, kOutsideRoot, kThroughFile, kDamaged). That way callers can treat the two calls the same.

For the folder iterator I keep the interface minimal: Next returns a name pointer and fills an info struct, and returns null at the end. It holds no link back to its file system and is used by one thread at a time. Every backend I have in mind gathers all names up front: the archive reads them from its directory or name index, and the Windows one from a directory read. So I am adding one shared concrete implementation that takes a vector of name/info pairs and sorts it by bytes. Because of that, every backend yields the same deterministic order, and none has to write its own iterator. It also means the header needs string, utility and vector, plus algorithm for std::sort, which I should check is included.

The other backends then have to implement both calls. For archives, a stored entry, an implied folder and a name that runs through a file each need care. For native folders, this means going through the platform helpers. Tests should pin down sorted order, a file's size, the folder flag with size 0, a modified value of -1 where no time exists, the root as "", and OpenFolder on a file giving kThroughFile.